The desktop program keeps its own copy of the window's rules: the size commands' client sizes, the popup menu's item texts, the start size, centring and the full-screen letterbox. The shared window rules already hold the sizes and, spread across two places, the same menu texts. Two copies can drift apart, and the same texts are tested twice. The menu's order and texts, the sizes and the window geometry should each be defined once, in the shared window rules, so both programs show the same menu. The desktop side should keep only what is its own: shortcuts, the menu's layout and its shown text.

Today the desktop layout file defines its own kMenuItems table with the five size texts, a separator and the version item. It has a ClientSizeOf wrapper that only converts ClientSizeForCommand's int32_t outputs to int. It declares minimum and start client sizes, and it has FrameDestination for the stretch or 4:3 letterbox and CentreIn for placing the start window. Meanwhile the shared window metrics file pairs each SizeCommand with its item text and keeps a separate kVersionItemText. So the menu texts live twice. The shared copy is also split between the size table and a loose string, and nothing there says where the separator goes.

I make the shared window metrics the single owner of the menu. SizeCommand keeps only its id and client size, and a full kMenuItems table moves there: the five sizes in menu order, a CmdNone separator, then the version item, with the same texts the desktop table has now. This replaces kVersionItemText and the itemText field. The desktop header then drops its own MenuItem struct, the count and the table. It keeps MenuMetrics and a comment saying the popup draws the game's kMenuItems rows, separators included. MenuItem and kMenuItemCount have to be declared in the window metrics header, which the desktop header must reach. That include chain needs a check. I could have kept the desktop table and pointed the shared code at it, but the shared rules are what both programs build on, so the dependency should run that way.

ClientSizeOf, FrameDestination, CentreIn and the kMinClient/kStartClient constants leave the desktop layout. Every caller of them in the desktop backend still needs a look. ClientSizeOf callers can call ClientSizeForCommand with int32_t directly. The letterbox and centring logic has to end up in the shared geometry or be re-expressed with what is there, such as CentredOrigin. I have to keep its edge cases intact: negative output sizes clamp to zero; the wide case compares w*3 against h*4 in 64-bit so absurd widths do not overflow; the odd pixel goes to the right bar; a window stretches unevenly. Whoever takes these over also takes over those tests. PixelRect stays in the desktop header for now, since the menu layout still uses it.

InitialWindowGeometry still hard-codes 640 and 480 for the start client size. Now that the desktop's kStartClientWidth/Height are going away, I name those numbers kInitialClientWidth and kInitialClientHeight in the shared metrics. Then the start size is stated once for both programs. The computation does not change: border plus 640 by 480, centred on the screen.

Some things stay as they are. ShortcutCommand still maps Ctrl+1..5 through kShortcutOrder and F1 to the version box. MenuDisplayText still strips the mnemonic marker, and the menu-rect and hit-testing code only reads kMenuItems from its new home.

For tests, the desktop file loses the DesktopSizes cases and the menu-text checks, and its header comment shrinks to shortcuts, popup menu and command line. Its menu test is renamed to what it still checks: the shown text keeps the mnemonic letter without the ampersand. The WindowMetrics menu test now pins the whole table. Ids 256, 257, 258, 259 and 261 must match between kSizeCommands and the first five kMenuItems, with their five texts. Item 5 must be CmdNone, and item 6 must be CmdVersionInfo with "バージョン情報(&V)". That keeps the size table and the menu in step.